When moving through the wizard, a newly shown step leaves the keyboard focus wherever it happens to land. The user has to click into the first field before typing, and pressing Enter in a text or number field does not advance the way Next does. Each step should open with its first input already focused, and Enter in such a field should move on. That lets someone fill in an inspection from the keyboard alone.

Today the high-density test for the wizard walks its eight steps by putting the focus on pushButtonNext and pressing Return on it. That only proves the button responds. It says nothing about where the focus sits when a step opens. The window is gaining two behaviours. It will focus the first enabled, visible, tab-focusable input of the current page, counting item views, combo boxes, spin boxes and line edits. And it will turn Enter in a line or number field into Next. The test should pin down both.

At each step, I record the window's focusWidget name. When the focused widget is a QLineEdit or QAbstractSpinBox, I press the key there. Otherwise I fall back to focusing Next, because a table or combo box probably uses Enter for its own purpose. I alternate Key_Return and Key_Enter on odd and even steps, since the keypad Enter is a separate key and both should advance. After the loop I compare the joined names against the expected sequence, from tableView through lineTecResp. That makes a tab-order change or a hidden widget taking the focus show up as a failure. The text checks on "Próximo" and "Concluir" stay as they are, and so do the later equipment-dialog and report checks. The header comment gets updated to state the new promise.